Layered level backgrounds are slow to draw on the software renderer. Each frame, every parallax band is scaled from its source image up to the window's height and often flipped for the mirrored copies. Each band costs several milliseconds a frame. We want frames to only copy ready-made pixels: each band prepared once for the current window height, plain and mirrored, with its empty transparent sky left out. When the display mode changes the window height, the bands should be prepared again. It would also help to be able to ask how many bytes of pixels a background holds, clouds included.

Today `load_art` loads every image of a layered set from `background_folder + fond`: the sky at 0, the three bands at 1 to 3, and the fifth image that is never drawn, all as plain textures in `art.layers`. Scaling to the window and mirroring every other copy is left to the renderer at draw time. With the software renderer that means a scale and sometimes a flip per band per frame. The band images also carry a tall transparent sky at the top, and the renderer scales and blends that too for nothing.

My plan is to pay that cost once. For each band I load the PNG with `IMG_Load`, convert it to ARGB8888, and blit it scaled, with blending off, into a surface twice as wide as the window is high and exactly as high. `SDL_BlitScaled` picks the nearest pixel, so the result should look like what the renderer drew before. Then I find the first row with any pixel whose alpha is non-zero and keep only the rows from there down. In the same pass I build a horizontally mirrored copy, so the draw code only copies. The kept textures get blend mode BLEND, since bands sit over the sky. The result goes into a new band record in `BackgroundArt` holding the plain texture, the mirrored texture, the width and the number of rows cut off at the top, so drawing can place the band at `top`. I won't try streaming or render-target tricks. Surfaces on the CPU are simple, need the renderer only briefly, and a height change is rare.

Height changes need handling. `BackgroundArt` keeps the folder and the height it was fitted for. A public `background_fit` returns early for panoramas, when the folder is empty, when `window_height` is not positive, or when the height already matches. Otherwise it refits. It is called from the screen's update, never while drawing. Before a band is made again I reset its old record first, so the old and new textures are not both alive at once. `load_art` now loads only layers 0 and 4 (via `{0, background_layer_count - 1}`) and calls `background_fit` at the end. Texture creation is wrapped in `renderer_acquire`/`renderer_release`, since loading may happen off the main thread; I should check that every caller's thread is fine with that.

Edge cases. If the file is missing, or the conversion, the scaled surface's allocation or the blit fails, the band stays empty with `top = height`. If the image is wholly transparent, `first_visible_row` returns the height, `h` is zero, and no texture is made. Drawing must cope with a null `plain`. The row walk indexes with `pitch`, not the width, because surfaces may be padded. The width is `window_height * 3000 / 1500`, i.e. twice the height, matching the band images' aspect.

Elsewhere, `background_draw` has to stop scaling `layers[1..3]`. It should copy `bands[b].plain` or `.mirrored` at `top`, stepping copies by `width`. The screen update must call `background_fit`, and the level selection's per-level `BackgroundArt` must be covered too. I'm also adding `background_texture_bytes` for both `BackgroundArt` and `Background`. It counts 4 bytes per texel over slices, layers, both band textures and the clouds, so memory use after fitting can be checked.

Tests: loading layered set "1" in a 1000 × 600 window should give bands 1200 wide, each with both textures, `top > 0`, and `top + h == 600`. The draw test can no longer build art from in-memory textures. It should save a small set to a temporary resource folder (sky, three 8 × 12 bands with coloured rows and a marker column, and a blank 4.png) and load it, so fitting, mirroring and scroll speeds are exercised through the real path.